The installer reads the stored install identifier back from the registry and uses whatever text it finds there. A damaged or tampered value can have a quotation mark that adds keys to the statistics JSON, or a stray zero that cuts the request short. It can also simply be the wrong length. Only a proper 32-digit hexadecimal identifier should be reused. Anything else should be replaced by a fresh one.

Today ReadOrCreateInstallId replaces the stored value only when it is missing, unreadable or empty. Any other text goes straight into the statistics request. That includes a quotation mark, a trailing stored zero, or too many or too few characters. I want the rule in a small pure predicate, IsUsableInstallId, next to InstallIdSource in the rules code, so it can be unit-tested without the registry. It needs exactly 32 characters, and each one must be 0–9, a–f or A–F. Upper case is accepted because such a value does no harm. Checking only for a quotation mark would miss the embedded zero and wrong lengths, so I check for the exact shape instead.

The test should cover 31 and 33 digits, a terminating zero kept inside the string, a quotation mark, a non-hex letter, a space, the empty string, and a valid mixed-case value. The registry reader also has to reject non-text value types. When it writes a new identifier, it must write it back as REG_SZ. The header comment for ReadOrCreateInstallId needs updating to match.